The call list header looks up and translates every column title again each time it is asked, and the header asks after every new page. The titles should be cheap to fetch repeatedly. They must still show the language currently in use, and must update after the user switches language, without the model being rebuilt.

At present CallListModel::headerData, for the display role, builds a key from a static table and runs it through tr_ on every call. The image column's key is empty, so it returns an empty QString. The header queries these titles after every new page, so the same lookups repeat. A cache filled once at construction would be wrong, because LocalizedStrings::setLanguage can change the language at runtime. So I cache all titles together with the language they were computed in. When LocalizedStrings::language() differs from the remembered one, I refill the whole array. headerData is const, so the cache members are mutable, and the header needs <array>.

The test drives this through the model the window actually uses. It checks that the Date title is "Date" in English, becomes "Datum" after switching to German, that the CallStateImage title stays empty, and that it returns to "Date" after switching back. A scope guard resets the language to English, so a failing comparison does not leak German into later tests.